When a player lifts a ball with a click or carries it by dragging, nothing on the board shows which holes it can legally jump to. The player has to work it out or find out by trying. While a ball is lifted or carried, each hole it may land in should be marked clearly, on the wood and in the dark hole alike.

Today the window header keeps only three hole marks: the two hint rings and the focus ring. None of them shows the drop targets of the raised ball, although the game state already knows them through PickLabel, DropList and DropCount. A ball has at most six jump directions, so I will keep a fixed array of six HoleMark pointers using a new Landing look. I will also keep the hole they were last laid out for, landingFor_, with -1 meaning no dots are shown. That way SyncView only moves the dots when the raised ball changes. A resize sets the hole to -2, which forces the dots to be placed again at the new scale. After placing the dots, the raised ball and the other marks have to be raised above them.

A public LandingMarks() accessor lets tests read which holes carry a visible dot. The test should cover carrying a ball, releasing it on its own hole, lifting it with a click, and putting it back with Escape. It should check that hole 5's targets 0, 3 and 14 appear only while the ball is raised.